When the engine reports progress from its own thread, the progress window currently queues a repaint for every single step. This steals processor time from the engine during long runs. The window should repaint at a bounded rate and still end up showing the newest record.

Today ProgressWindow::Show posts a closure for every record, capturing that record, and the dialog is repainted once per step. A fast engine emitting many steps floods the GUI event queue, and painting them all takes processors away from the work. I will keep the direct path when Show is called on the window's own thread. From another thread, I will store the record as the latest under a mutex. Only the first call in a burst schedules a queued single-shot timer, so later calls just overwrite the stored record. When the timer fires, ShowLatest reads the stored record, clears the pending flag and shows it. I prefer this to per-call posting or to skipping records by count, because the newest record always wins and the display can never stall on a stale step.

The test should run a burst of Show calls from a real std::thread, with the step going from 100 through 150, and join it. It should then use QTRY_COMPARE to check that the label settles on the last record's "50%". The check has to wait because the display arrives after a delay. The Enter-key assertions that follow must still hold.